When another client changes every customer row at once, or brings a deleted row back between others, the customer list reports a change but keeps showing the old contents until some later refresh. The list should show what the table holds right away.

Today `followOutsideChanges` sets `*changed` to true and walks the rows taken from the store. An every-row entry (`NoRow`) makes it reset `m_matchedMark` and return success. It does the same when `followRow` drops the mark because a row came back between others. The caller is told something changed, but the list has not been touched. The whole read only happens at the next refresh, so the list stays stale in between. That gap probably shows up after a restore done elsewhere.

I will read the table whole on the spot in both cases, using `readTableWhole`, instead of leaving the reset mark as a note for later. Any rows left in the batch do not need following after a whole read. I still need to confirm that `readTableWhole` sets `m_matchedMark` from the store and sums the totals. If it does not, the next call would read everything again or show wrong totals.

The error path stays as it is: it resets the mark and returns the failure. A test should feed an every-row notification and a row brought back between others, and check three things: the list holds the new rows after one call, `changed` is true, and a second call with nothing waiting reads nothing.